The dictionary refresh tests use a helper named just `rows` and check logging with their own directory-scanning loop. Several other test files do the same thing their own way: generic helper names like `table`, and hand-written loops over a Log folder. Helper names should say what they build, and every test should ask "does the log mention X" the same way, so the suites read consistently and don't drift apart.

In this test file, the packet-building helper is called `rows`. That name says little, and it sits right next to `packet.rows`, which is confusing. The sibling dictionary tests are renaming their `table` helper to `dictionaryTable` and their `SmallModule` to `DictionaryModule`. So I'll rename this one to `dictionaryRows` and update the three calls in the fixture's `importDictionary` setup. The longer name pushes that call past the line width, so it gets rewrapped. Nothing else changes there.

The bigger issue is the check in `RefusedCallLeavesTheCopiesAndIsLogged`. Right now it walks `folder_ / "Log"` with `directory_iterator` and passes if any file *name* contains "DataDictionary". The other suites (controller, data module, dictionary field tests) each had their own loop that concatenates file contents. They are all switching to a shared `folderText` utility. I'll use that here as well and look for "DataDictionary" in the returned text.

This does change what is being tested. It moves from a file name to file contents. I need to confirm the refused call actually writes "DataDictionary" into the log text. If the unit appears only in the file name, the assertion breaks. It's also worth checking how `folderText` handles a missing Log folder. The old loop would have thrown from `directory_iterator` in that case. Either way, a missing folder should still fail the test. I'd also prefer that it fails with a readable message rather than an exception.

The test should still pin down three things:
- the refusal of "EN'G",
- that no `DDFDEN'G.cds` appears,
- that the existing `DDFDENG.cds` keeps its single row.